Paths in the installer's settings, home folder and install messages are handled as JUCE strings and files, which decode them as UTF-8. A folder name whose bytes are not UTF-8 is garbled or lost in terminal output and JSON. The exact path bytes should pass through to output that escapes them itself.

Today FilePath holds raw bytes in a std::string. It offers toDisplayString for messages, toFile for JUCE, and member operator== and operator!=. Most callers, such as the settings file, the home folder lookup and the command-line reporting, still use juce::File and getFullPathName. That means a path with bytes that are not UTF-8 goes through JUCE's decoding before TerminalText::plain or juce::var sees it. I want those callers to carry FilePath. Where they print, they should hand over a juce::String built from the exact bytes. I'll factor the two-pointer CharPointer_UTF8 construction out of toFile into a static rawStringOf and have toFile use it. The doc comment must say that such a string is only for concatenating and reading raw bytes, never for JUCE's string or file functions.

The settings code needs an absolute-path check that does not go through juce::File::isAbsolutePath, so I'll add isAbsolute, which tests for a leading '/'. An empty path is not absolute. The comparisons become friends, so a juce::File on either side can probably convert, and I'll add operator< so paths can be ordered. Tests should pin a round trip of bytes that are not UTF-8 through toRawString, isAbsolute on an empty, a relative and an absolute path, and mixed comparisons.